On Linux, the signer check that decides whether a program may be started is tied to the program's path. If another file is renamed onto that path between the check and the start, the result describes a different file than the one that gets started. We want the program file the service holds open to be the thing that is checked. We also want a Linux test showing that replacing the file at its path has no effect on the check of the held file.

Today the Linux signer tests cover only checks by path, through SystemCodeSignatureTrust().Verify and VerifyFileSigner given a path. Alongside this, the trust code is gaining a held-file form. A platform::ProgramFile is opened once, and VerifyOpenFile and a VerifyFileSigner overload taking that file read the open file rather than looking up the path again. The sessions start probably gets the same ProgramFile, so the file that was checked is the file that runs. The Windows test compares the handle result with the path result and the digest. On Linux the property worth pinning down is different: a held file stays the file it was when opened, even after its name points somewhere else.

So I add a test that skips when test::SigningPkiDirectory() is empty. It writes copies of the "expected" signed program and the "unsigned" program into a TempFolder, opens the signed copy, and then uses std::rename to move the unsigned copy onto the held path. After that, VerifyOpenFile on the held file must still give kTrustSuccess, and VerifyFileSigner with kExpectedSigner's jurisdiction and organization number must still hold. A final Verify(path) must give kTrustNoSignature, which proves the rename really took effect and the two passing checks are not vacuous. I use rename rather than overwriting the file in place, because rename swaps the directory entry without touching the open inode. That needs <cstdio>.